The terminal key decoder carries its own private UTF-8 reader. Meanwhile the shared text helpers have a separate decoder that reaches the same verdict on bad input by different logic. Two decoders for one encoding can drift apart, so a byte sequence could be accepted as a keystroke but rejected elsewhere, or the other way round. We want a single strict UTF-8 reader, one that rejects overlong forms, surrogates and values past U+10FFFF and can report a character cut off at the end of the input. Key decoding and the text utilities should both use it, and key input should behave exactly as it does today.

Right now the key decoder file defines a local `Utf8` struct with `cp`, `len` and `incomplete`, plus a `read_utf8(s, pos)` function. That function picks the length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. The narrowing rejects overlong forms, surrogates and anything above U+10FFFF, and running out of bytes mid-character returns `incomplete`. `parse_plain` and `parse_escape` rely on that third state to return `need_more()` when a key sequence is split across reads. The shared `decode_utf8` in the text helpers checks the same rules differently: it decodes first and tests bounds afterwards. It also has no notion of "incomplete", so a truncated character just becomes U+FFFD.

I'll move the strict reader into the text helpers and declare it in `platform/text.h` as `read_utf8`, returning a `Utf8Read` with `c`, `length` and `incomplete`. I could have made the key decoder call `decode_utf8` instead, but that would lose the incomplete signal the streaming parser needs. The strict streaming reader is the more general of the two, so the others should be built on it. `decode_utf8` keeps its contract of U+FFFD with length 1 on a bad byte, and now any non-character counts as bad. That includes a truncated tail, which it already gave as U+FFFD. `is_utf8` drops its special case for a literal encoded U+FFFD and simply checks that the length is nonzero. One difference is that the shared reader handles ASCII itself, returning length 1. The key decoder only calls it for bytes at or above 0x80, so nothing changes there.

In this file the change is mechanical: include the header, delete the local struct and function, and switch to the `length` and `c` field names. The drop-one-byte path when `length == 0` stays. So does the ESC fallback in `parse_escape`, which emits ESC and consumes one byte when what follows is not valid UTF-8.

Tests should cover a multibyte key split across two feeds, which must yield need-more first and then one key. They should also check that C0/C1 leads, ED A0 surrogates, F4 90 and F5 are dropped one byte at a time, and that ESC followed by an invalid byte gives ESC plus the remainder. For the text helpers, `decode_utf8` on a truncated tail should give U+FFFD with length 1, and `is_utf8` should still accept a real encoded U+FFFD.